When a plain picture (for example, one pasted from the clipboard) is selected and the context menu is opened, its object submenu lists verbs that look usable. No program can open such a picture, so choosing one does nothing useful. Those verbs should appear greyed out. The picture's properties entry should stay usable.

Today ObjectCommands::addContextItems builds a submenu titled with object->typeName() and fills it from object->verbs(), making the first entry bold as the default verb. Every verb is enabled no matter what kind of object is selected. A pasted plain picture has no link and no embedded object data, so no program can act on it. The menu still offers its verbs as if one could.

I want to decide once, before the loop, whether the object is actable. It counts as actable if object->linked is set or if objectDataAt() at the selection start returns something valid. I take the start from m_editor->selection(&start, nullptr). Each verb then gets setEnabled(actable). Greying the verbs keeps the menu shape the same, with properties and the verbs submenu in the same places. That is better than hiding the submenu, because the user can still see what kind of object it is. A test should paste an image, select it, and check that three actions come back. It should check that the properties action is enabled, that the verbs submenu is non-empty, and that every verb in it is disabled.